The pendulum only moves on each tick of the swing, so its motion looks jerky, especially on fast monitors. I want an optional « Animation fluide » setting, offered in the picture's right-click menu and remembered between sessions, that draws the swing smoothly at the screen's refresh rate.

Right now redrawPendulum repaints Picture1 with scene_.drawPendulum for whatever setup.pendulum() holds, and it updates Labelangle at the same moment. So the picture only changes once per tick. To get smooth motion, the tick itself has to stop drawing when smoothing is on and the pendulum is running. Instead, the tick records the previous and latest states, restarts an elapsed clock, and makes sure a frame timer is running. The frames in between then interpolate between those two states. The angle label still updates on every tick. When smoothing is off, or the pendulum is stopped, I stop the frame timer, set the previous state to the current one so a later interpolation has no stale start point, and draw directly. I split the drawing into drawPendulumAt so both paths share it, and it remembers drawnAngle_.

Beyond this function, the header needs the timers, the two stored states, the menu and the settings pointer. The constructor also has to build the menu. A test should check that a running tick with smoothing on draws nothing immediately, and that stopping the pendulum draws the exact final state.